Chart and history display code, plus this chart test, only need the series value types: a data point, a time range, range labels and calendar bounds. Today they reach them by including the whole SQLite-backed sensor database class. They should depend on just those value types, so display code and tests no longer pull in the database.

Right now the test file aliases DataPoint and TimeRange from SensorDatabase at file scope and iterates SensorDatabase::allTimeRanges() in the time-axis test. Once the value types and the range helpers move into model/HistorySeries.h as free types, with a TimeRanges namespace for all, label, fromLabel and calendarBounds, those file-scope aliases become redundant. They would not clash with the global names, since they alias the same types. I'll include the new header, drop the aliases and loop over TimeRanges::all().

SensorDatabase keeps thin forwarding aliases and statics so its own callers stay short. I could have left the test calling the old static, but the point is that chart code stops depending on the database, and the test should reflect that. ChartCardScale, TimeRangePicker and RouteParsing switch the same way. The existing assertions already check that every range in declaration order yields at least two marks inside the domain. Since the forwarders return the same list, behaviour should be unchanged. The test still compiles against the graph card headers, which probably no longer bring in SensorDatabase transitively. That needs a check.